The log-damage message code passes raw numbers such as 58440 and 58444 to FormatResource, and the same kind of magic resource ids is scattered across the project. Readers can't tell which text is meant, and one id used in several places can drift. Every text id should be named in one shared place.

LogDamageText builds its message with FormatResource(58440, ...). The arguments are the path, the unreadable-record count, the damaged-chunk count, the repaired-record count and a "yes"/"no" for a truncated tail. When firstPlace is set, it appends a second line from FormatResource(58444, ...). Nothing in the numbers says what either resource holds. Other files pass ids like 58401/58403 and 58402 in more than one spot, and those uses have to stay in step. Some files also keep private constants such as kUnknownErrorText.

I am adding one shared header of named text ids, included wherever resources are loaded. Putting local constexprs in each file would still duplicate the ids. Here I include it and use kTextLogDamaged and kTextFirstDamagedPlace. The named values must equal the old numbers so the loaded text stays the same. Since the output should not change, existing tests should pass unchanged. A check that the named ids match the old numbers would be enough.